The end-to-end tests' screen-reader helper cannot read the choices of a closed combo box or find where a control, or one character of its text, sits on the screen. Tests need both: to check a voice list without opening it, and to click or read colour at the exact spot.

The helper class today wraps a command run through `run`. It can find the focused control, set text or a value, and wait for a control, but it reports neither a list's item names nor any on-screen geometry. The new tests probably want to click on the sentence being read and check its highlight colour, so they need real screen rectangles. I am adding `items` to return the list item names as a `QStringList`, and `extents` to return a `QRect`. `extents` takes an optional character `offset`: without one it gives the control's own box, and with one it gives the box of that character.

Keeping both behind the same `run` command-line interface matches the other methods. On any failure they return `std::nullopt` rather than an empty list or a null rectangle, and `extents` treats any reply that does not split on spaces into exactly four parts as no answer. I need `<QRect>` in the header. A test should pin down that items come back for a closed combo box and that a character's box lies inside its control's box.